LogAutomacao.txt is written in one fixed 8-bit code page. Tests read it back in several ad hoc ways: raw bytes, Latin-1, or split on "\r\n". They break when the log holds accented text, or when line endings or encoding differ by platform. The log should be written in the platform's encoding, and every reader should get the same decoded lines.

Today `LogAutomacao::adicionarEm` encodes each line with `CodigoPagina::codificar` and ends it with "\r\n". Each test reads the file its own way. This one opens `LogAutomacao::caminho()` and runs `CodigoPagina::decodificar` over the whole file. Another compares raw bytes against "n\xe3o". The pending-fuelings test uses `QString::fromLatin1`. The VLTech formats test splits on "\r\n". Once the writer switches to `codificarPlataforma`, these readers disagree about the bytes.

So I'll give `LogAutomacao` a single reader, `linhas(arquivo)`. It splits on '\n', chops a trailing '\r', skips empty lines, and decodes each line with `decodificarLinha`. That way a file with mixed or old-encoded lines still reads back line by line, and callers never touch `CodigoPagina` again. The default argument should probably be `caminho()`, since this test and the config test call it without one.

With that reader in place, this test joins the lines and checks for "Biblioteca VLOne não encontrada", and the `CodigoPagina` include goes. The same swap is needed in `linhasDoLog`, the VLTech `regras()` helper, the config-load test and the Companytec fault test. The tests should pin down that accented messages round-trip exactly.